When an NVRAM variable is read through the options node, every failure looks the same as "not set". That includes an unreadable store, a password whose escaping is malformed, and a variable stored more than once with copies that disagree. In the last case the first copy is returned as if it were the truth, even though firmware that applies entries in order ends up with the last copy. Callers such as the security-mode printer need to tell an absent variable from one the store cannot vouch for, and report the latter as a failure.

Today `CopyProperty` returns a CF object or `nullptr`. Off the options node it wraps the tree's bytes. On the options node it reads the image, takes `StoredValue(name)`, and decodes "security-mode" as a MacRoman string and "security-password" through `NvramUnescapeData`. Every early exit returns `nullptr`: a failed `nvram_.Read`, a missing entry, a bad unescape. So the status is lost before any caller sees it. Worse, `StoredValue` quietly picks one copy when a name appears twice. Firmware that looks a name up and firmware that walks entries in order then disagree about the real value, so no single value is honest.

I'll keep `CopyProperty` as a thin wrapper and move the work into a status-returning `CopyPropertyValue(path, name, out)`. That way existing callers keep working, and the registry path can hand a real `kern_return_t` back. Overloading `nullptr` or adding a side-channel "last error" would be fragile. The statuses are:
- `kIOReturnNotFound` for a missing tree property or stored entry.
- The read status, passed straight through.
- `kIOReturnBadMedia` when `image.CopiesAgree(name)` fails, checked before any lookup.
- `kIOReturnBadMedia` for an unescapable password, since that is corruption and not absence.
- `kIOReturnNoMemory` if the CF object for an options-node value could not be built.

`out` is cleared first so every error path leaves it null. The wipe guards on the stored and decoded bytes stay as they are.

I still need to confirm that the base interface declares `CopyPropertyValue` as virtual. I also need to check that `IORegistryEntryGetProperty` is routed through it, because `PrintSecurityMode` will fall back to that call to tell `kIOReturnNotFound` and `kIOReturnNoSpace` apart from real failures. Tests should cover:
- Duplicate entries that disagree give BadMedia with a null value.
- Duplicates that agree give the value.
- A missing name gives NotFound.
- A malformed password escape gives BadMedia.
- "security-mode" still comes back as a string.